At present, the template parser assembles each body's list of used variables piece by piece, at several scattered places. It appends at the point where an expression is filed, where a raw block is filed, and where a validated node is filed. Each new kind of element must remember to do the same, so it is easy for a body's list to drift out of sync with its elements.

The goal is for a body's used-variable list, including the whole template's list at the top, to be exactly its pieces' lists in element order. That list should be built in one consistent way when the body is finished.

Right now a body's used variables grow as the walk files things. The expression branch of ElementWalk appends the expression's used_variables. The raw-block path appends raw.used_variables() after calling gather_used_variables on the node. validate_template appends node.used_variables() before emplacing the node. The header comment describes this as each piece "bringing" its list. The duplication is fragile because every filing site has to repeat the append, and the raw-block comment has to explain why it does so by hand. Nothing enforces that the list matches what ends up in elements.

I'll add an overload, gather_used_variables(Template&). It walks body.elements, takes each expression's or node's list in order, and rebuilds body.used_variables from scratch. It does a counting pass first, then clears the list so it can reserve once. I'll call it where a body is finished: on frame.body.tmpl just before assemble_node, so the node's own gather sees a complete body, and on top_.tmpl before bindings_.check, which needs the whole template's list. Then the three inline appends go, and the raw-block comment and header comment change to match. Because the list is cleared before rebuilding, calling it more than once is harmless.

Tests should check several things. Used variables from expressions, plain nodes and raw blocks all appear in source order at the top level. A node's list still excludes the variables it introduces. Binding errors still fire for unbound names inside nested bodies.